The project list screen has two accessibility problems. The folder icon in the empty state is a plain label, so screen readers may announce it as an unnamed element. After a project is deleted, keyboard focus and the list selection have no defined place to land, which leaves a keyboard or screen-reader user lost in the list. The icon should be silent to assistive technology. After a successful delete, the user should end up on a neighbouring project. If the delete fails, nothing should move. Other screens are getting the same treatment.

Today buildEmptyProjectsView creates the folder icon as a bare QLabel that holds only a pixmap. Assistive tech sees a label with no name and may announce it. I'm switching it to the shared plainLabel helper with empty text and then calling markDecorative on it. That matches what I'm doing for icons in the diagnostics, share and import screens, so every decorative pixmap is handled one way and not by hand-set accessible names. I also need the PlainText and Accessibility headers.

In requestDelete, the confirmed lambda calls viewModel_->deleteProject and only reacts to a failure by showing an alert. Nothing records where the user was in list_. Once the row disappears, the selection and focus fall wherever Qt drops them. I'll call keepNeighbourOnRemoval with list_ and the project's uuid string before the delete starts, because the row, and so its neighbour, has to be found while it still exists. The callable it returns goes into the completion handler, which runs it with whether the delete succeeded, meaning the status is not DeleteStatus::failed. On failure it should leave selection alone. The failed-alert path stays as it is.

Edge cases I want covered: deleting the last row, deleting the only row (the list becomes empty and the empty view takes over), and a failed delete. I'm inferring that keepNeighbourOnRemoval prefers the row after the deleted one and falls back to the row before, so that needs a look in its implementation. Tests should check that a successful delete moves the current index to the neighbour, that a failed one keeps it unchanged, and that the empty-state icon is marked decorative.